Extracting property sets from large IFC files costs too much memory and time. Today every row of the result holds its own copy of each string (guid, pset name, property name, value, value type), even though most of these texts repeat many times and many already sit verbatim in the mapped file. Per-row cost should fall to a few small references, and repeated texts should become shared Python strings, so extraction stays fast and lean on big models.

Right now the property-set extractor renders texts into a per-call arena of offset/length records, then copies them into StringColumn columns. StringColumn keeps a byte buffer, end offsets and a null mask, so every row copies every string again. Guids and pset names repeat across all properties of an object, and value types repeat across the whole file. Most values are plain quoted strings or enumerations that appear verbatim in the mapped file, so copying them is wasted work. I want a pool of texts addressed by 32-bit ids. A text is either a string_view borrowed from the file, valid for the call, or copied into pool-owned blocks when it needs decoding. TextColumn is then just a vector of ids, with 0xFFFFFFFF meaning absent.

I'm not extending StringColumn because its design copies bytes per row. A pool lets the renderer add the same value-type spelling once and reuse its id. add_copy allocates a fresh 64 KiB block when the current one lacks room. A string longer than a quarter block gets a block of its own size, so a large text never leaves a huge tail unused. Empty strings must not memcpy from a null cursor, which matters before any block exists. The pool itself does not deduplicate texts. Instead, the marshal side can cache one PyObject per id and share objects for equal texts.

Tests should cover several things:
- null ids marshal to None.
- Escaped or non-ASCII strings are decoded rather than borrowed.
- Texts crossing a block boundary stay intact.
- Columns remain valid until marshalling, which has to happen before the mapped file and GuidIndex are released.